When a change replaces a file whole, the history store copies the file's old bytes into the change record. For large files this costs time and disk space. On POSIX systems the old state should be kept under a further name instead of copying it. Where that is not possible, copying should still work as it does today.

PosixFileSystem today can unlink, rename and create directories, but it has no way to give a file a second name. The FileSystem interface is gaining a Link call. Its default returns false, so a caller falls back to copying. I make the POSIX version real with linkat, passing AT_FDCWD for both paths and no AT_SYMLINK_FOLLOW. That way a symlink at `existing` is linked as itself, never followed. The contract refuses anything at `existing` that is not a regular file. I can't check that before linking, because `existing` may be swapped between a check and the link. So I link first, then lstat `newPath`. If the result isn't S_ISREG, I unlink it and return false, and the caller copies.

linkat never replaces an existing `newPath`, which matches "replacing nothing". The wrappers forward Link: RollbackFs keeps `newPath`, ListingCacheFs clears its listings, FaultyFs counts it as a step. Tests should pin that the store links on POSIX but copies on Windows, and that a symlink at `existing` is refused with nothing left behind.